Running `serve --tailscale --tailscale-start-timeout 0` is not cleanly refused. A start timeout of zero makes no sense. The hub should fail with "error: --tailscale-start-timeout must be positive" and exit status 1, without creating the tailscale state directory.

The serve start-failure test already checks that a listen address the tailnet cannot use is refused before the data directory is made. The start timeout has no matching guard. A value of zero probably reaches tailnet startup, where it either fails at once with an unclear message or behaves oddly. I want serve to reject a non-positive timeout with one error line and status 1. The new case pins the point where that happens: after the database is opened, so tarvex-hub.db exists under the data directory, and before the node's tailscale state directory is created.

Putting the check at the tailnet startup step, rather than during flag parsing, probably keeps it beside the other tailscale setup. I still need to confirm where the database opens relative to that step. Negative values should hit the same error. The test asserts the exact error text, the status, and both filesystem conditions.